A restore is refused today only on rows and tables. It does not check the objects inside the backup file, so a file carrying its own triggers or views could run them in the company once restored. Refused restores should name the mismatch. Tests should prove that after a refusal neither a row nor any schema object of the company has changed.

The backup tests' shared header offers a demo company, a Snapshot of every table (row count plus a checksum) and a helper that damages files. The refusal check sits inline in AFileThatCannotBeRestoredIsRefusedAndTheCompanyStays. That inline check catches BackupFileRejected, checks its text and compares Snapshots. It cannot see triggers, views or indexes. Now that restore compares the file's objects with ours (RequireOurObjects in the listing, and again inside the SQLite transaction and before psql runs), a refused restore must also leave the company's objects as they were. A Snapshot of rows would miss a stray trigger left behind.

I am moving that check into the header as ExpectRestoreRefused so that other tests, probably the new object-mismatch cases, can reuse it. It takes both a Snapshot and CompanySchemaObjects before the restore and compares both afterwards. It also checks that the refusal text contains the expected message. If RestoreCompany throws nothing, the refusal text stays empty and the contains check fails, unless the expected message is itself empty. The header needs Backup.h and SchemaObjects.h. SchemaObjects has to support ==, which still needs a look.